Forms have several lifecycle and input faults. Closing a modal form leaves the forms it disabled unusable until later. Closing a form from inside one of its own handlers can make it repost its destroy message over and over. Hiding a control before its form is shown does not work. Focus restore and transparent-label painting also misjudge controls while the form is hidden. Pressing Enter or Escape fires a "click" on whichever control has focus. The code also fails to build when a Windows header defines `small`. All of these should be fixed so forms close, show and react as users expect.

The form window currently asks `IsWindowVisible` whether a control is shown. That function also requires every ancestor to be visible. So on a form that is not yet shown, or is hidden, every control reads as invisible. In `applyVisibility`, a request to hide a control that still has `WS_VISIBLE` looks like a no-op and is skipped. The control then pops up when the form appears. `restoreFocus` finds no candidate on a hidden form, and `paintTransparentLabel` ignores siblings for the same reason. What each of these needs is the control's own style bit, so I will read `WS_VISIBLE` from `GWL_STYLE` through a small helper and use it in all four places.

Deferred destruction is the second problem. When `close` runs while one of the form's procedures is on the stack, it hides the window and posts `kDestroyLater`. The handler destroys only when `procDepth_ <= 1`, and otherwise posts again. If a nested modal loop keeps an outer procedure alive, that becomes a steady repost cycle for as long as the nesting lasts. I prefer to record the intent in `destroyPending_` and let the outermost procedure act on it. Both `windowProc` and `controlProc` will call a `leaveProc` that decrements the depth. At zero, with a pending destroy not yet posted, it posts one message. `destroyPosted_` prevents duplicates. The handler clears that flag and destroys only when it is itself the sole frame, `procDepth_ == 1`. If the message gets dispatched by some inner loop while deeper frames still exist, nothing happens, and the later unwind posts it again. The header needs the two flags and the declaration.

`close` also skips what hiding does. It never calls `system_.modalHiding`, so a modal form closed outright leaves its owners disabled until the loop unwinds. Calling it first, before `sink_` and the registration go away, matches the hide path. Once the modal form is gone, the system may have found nothing enabled to activate. So the window system gains a step after the modal loop that activates the topmost visible, enabled form if the active window is missing or hidden.

The `WM_COMMAND` handling maps `lParam` to a control and treats any notification as that control's command. The dialog manager's IDOK and IDCANCEL messages, generated for Enter and Escape, carry the focused control as sender. So Enter in a text box acted like a command from that text box. Checking that `LOWORD(wParam)` equals `kFirstControlId + index` keeps only genuine notifications. A control's id is set from that base, probably at creation; I should confirm every control gets exactly that id.

There is also housekeeping. `small` is defined as a macro by some Windows headers, so the local in `build` becomes `smallIcon`, and the `appIcon` parameter becomes `smallSize`. `windowsx.h` is probably unused here now and can go, but I need to check that no `GET_X_LPARAM`-style macro still depends on it.

Tests should cover several cases. Hiding a control on a never-shown form must keep it hidden after `show`. Closing a modal form from its own click handler must destroy the window exactly once, after the handler returns, and re-enable and activate the owner. Enter inside a text box must not raise a command event on that text box. A close requested under nested procedures must not repost more than once.